The point-shadow tests keep their own private copies of the scene and readback helpers: the list of wall distances for each cube face, the wall and closed-box builders, and the helper that reads the centre depth texel of one cube face. Other GL tests that need to check cube shadow maps cannot reuse them without copying. Make these helpers available to any GL test through the existing shared shadow-test support code. The centre readback should work for a cube map of any size, not only the point-shadow tests' face size. The point-shadow tests must check exactly what they check today.

Today the point-shadow test file defines `WALL_DISTANCES` (2 through 7, in face order +X, -X, +Y, -Y, +Z, -Z), a `wall` builder that lays two triangles across an axis at a signed offset, `boxAroundOrigin` which closes six such walls around the origin, and a protected static `faceCentre` on the fixture. `faceCentre` reads one face of a `CubeShadowMap` through `depthTexels` and indexes the middle texel with the file's `FACE_SIZE` constant of 16. All of this is local, so a second test that wants to check per-face depths would have to duplicate it. The shared support file already holds `meshOf` and `newShadowModel`, so that is the natural home.

I move the box and readback pieces into that support file. `wall` is an implementation detail of the box, so it goes into an anonymous namespace there. `WALL_DISTANCES` and `boxAroundOrigin` become shared, because the tests compare each face's depth against `WALL_DISTANCES[face] / 100.0f` and so need both the geometry and the expected numbers. The fixture method becomes a free function, `cubeFaceCentre`. I do not keep it as a fixture member because other test files will have their own fixtures. The support file now includes `renderer/CubeShadowMap.h` and `tests/gl/GlReadback.h` for `CubeShadowMap` and `depthTexels`.

The readback can no longer rely on `FACE_SIZE`, which belongs to the point-shadow file. It takes the size from `cube.width()` and indexes `size / 2 * size + size / 2`. For the 16-texel faces used here that is the same texel as before. It also assumes square faces, which is probably fine for a cube map but worth keeping in mind. For odd sizes the integer division still lands on a real middle texel.

There is one linkage trap. A namespace-scope `const float` array in a .cpp file has internal linkage unless an `extern` declaration is visible first. So the support header has to declare `extern const float WALL_DISTANCES[6]` and be included by the support source before the definition, or other files will fail to link. That header also needs declarations for `boxAroundOrigin` and `cubeFaceCentre`, plus a forward declaration or include of `CubeShadowMap`. I still need to check that the header already includes what `Triangle` and `std::vector` need.

In the point-shadow file I delete the local definitions and switch every `faceCentre` call to `cubeFaceCentre`. That covers the per-face distance check, the check that lights casting no cube shadow leave every face at 0.5, and the check that a second light replaces the first light's depth, where face 0 is asserted near 0.02 before the far light and every face must equal 1.0 after. `FACE_SIZE`, `POINT_PROJECTION` and `LIGHT_POSITION` stay in the file. `boxAroundOrigin` is probably still used by `boxAtTheLight` through the shared header. I also need to check that no other test already defines a `wall`, `WALL_DISTANCES` or `boxAroundOrigin` of its own that would now clash.

No new assertions are needed for this refactor. The point-shadow tests are themselves the check: they must build, link and pass unchanged, with the same tolerances (1e-5 for distances, 1e-6 for the cleared 0.5 value, and exact 1.0 for the far light). If a later test reuses `cubeFaceCentre` at a face size other than 16, that will also exercise the width-based indexing.